The LMP text reader refuses a text whose last line has no line feed and calls it "line too long", which is wrong and puzzling, since editors often leave the final newline off. Such a text should convert exactly like the same text ending in a line feed, including when the last line ends in a bare CR or a comment. Separately, giving a binary demo to -l or a text to -s now ends in an obscure parse error. Each should say plainly what kind of file it found, point to the other option, and write no output.

Right now `next_line` returns a line only when it finds a line feed. When it cannot find one, it raises "line too long" in two cases: when the buffered rest reaches `LMP_TEXT_LINE_LIMIT`, or when the input is at its end with bytes still left. The second case is the bug. A text ending in "DataEnd" with no line feed is rejected as if its last line were too long. The comment above the function treats that as intended, but it gets in the way of ordinary editing.

My fix is to keep the limit check and only drop the end-of-input condition from it. If the input is at its end and nothing is left, `next_line` returns false as before. If bytes are left, it counts one more line, hands them out as the line, and moves `start` past them. The next call then finds the source empty and ends normally. The line-length check still runs first, so an unterminated last line that is too long is still reported as too long, never silently accepted. I'll also correct the function comment.

I want the tests to pin down two edge cases. A CR on its own ends no line. So a file that uses only CR is a single line, fails with "HeaderStart expected" on line 1, and no longer fails as "line too long". A header cut off after "Game: DOOM" without a line feed now reads line 2 as a header line and runs out of input, which the test expects as "DataStart expected" on line 3. For accepted texts, three inputs should each produce the same LMP as their line-feed versions: one ending in "DataEnd", one ending in "GF1\r", and a CR LF text ending in "GF1 # a". Together they cover the end marker being missing, a trailing CR being stripped from an open last line, and a trailing comment.

The second need is telling binaries from texts before parsing. Letting the parser fail gives a message about header syntax or a broken LMP, which misleads someone who simply chose the wrong direction. File names and extensions don't settle the question either. So I'll add `lmp_start_of`, which reads the first part of the file and classifies it. It is text if the first line that is neither empty nor a comment is HeaderStart. It is binary if the first line holds a control character other than a blank or a line end. Otherwise it is "other". An unreadable file also counts as "other", so the normal open still reports that error.

`lmp_to_text` checks for text first and fails with `ERR_BAD_LMP`: "binary LMP expected, found an LMP text (-l makes the binary of a text)". The text-to-binary side needs the matching "LMP text expected, found a binary file (-s makes the text of a binary LMP)". I still need to look at where that path opens its input and which exit status it ends with. The test expects 1 there and `20006 & 0xFF` on the -s side.

The test should use a text that starts with a comment, an empty line, and lowercase "headerstart", so detection skips those lines and matches HeaderStart the way the parser does. It should check both messages exactly and that neither output file exists afterwards. Finally, running the two files the right way round should still succeed.